The rendering options page lets the user turn on the exact-alignment fill, but there is no way to ask it to also use Unicode spaces. In some places, such as 1-dot or 3-dot gaps, ordinary spaces cannot put a character back where it belongs. Users want an option on that page to write a fitting space (U+200A and the like) as a numeric character reference there. It should work only while the exact fill is on, and it should remember its own setting.

The render page today has the eight flags inside a group whose record follows the per-page switch. Below the group sits the single exactfill_ checkbox, which is global. take() writes its state to settings.renderexactfill whichever record is shown. The settings side probably already carries renderunicodefill, and the render context probably carries unicode_fill. That still needs a check, together with the ini key order, where renderunicodefill should follow renderexactfill. What is missing is the control. I put a new checkbox next to exactfill_, outside the group, because it is global in the same way. I indent it under exactfill_ in its own QHBoxLayout with some spacing, so it reads as a refinement. I wire exactfill_'s toggled signal to its setEnabled and set the starting enabled state from exactfill_.

I choose disabling over unchecking or hiding. That way the user's choice survives switching the exact fill off and back on, and take() stores the box's state either way. The tooltip says it only acts while the exact fill is on, and that each reference adds 7 to 8 bytes. The header needs the member and an accessor for tests. A test should pin down several things. The box starts unchecked and disabled, and clicking it does nothing. It becomes enabled and clickable once exact fill is on. OK writes both values to settings, the ini and the render context. Turning exact fill off afterwards disables the box but keeps it checked, and the ini still holds renderunicodefill=1.